On the X display, with no window manager running, two things go wrong. When an owner window is activated, it can come up over a window it owns, such as a dialog or tool popup, and hide it. The owned window should stay above its owner, even after another window has covered both or the owner has been hidden and shown again. Menu bar titles also appear to lose the bottom of their glyphs: the descenders of letters like g, y, p and q are cut off or run into the client area. The bar should hold the whole line of text, with the client area starting below it.

With no window manager, the display code is the only thing that orders the X windows. Activating a window probably raises its X window to the top with no regard to ownership. So when an owner is activated, every window it owns ends up below it. Win32 keeps owned windows above their owner as part of its z-order rules. Applications depend on that: a dialog owned by a main window must never vanish behind it. I also need to check whether showing a hidden window goes through the same raise path, since that would bury the owned window the same way.

I could set transient-for hints and leave the stacking to the window manager, but that does nothing when no manager is running, which is exactly this case. The fix has to live in the display's own stacking. Whenever a window is raised, activated or shown, its owned windows are put back above it, in their Win32 order. I will check that one stacking routine covers activation, SetWindowPos and ShowWindow, rather than patching each caller separately.

The menu bar problem is probably that the bar's height, SM_CYMENU, is not derived from the font's metrics. It may also be that the titles are placed from the top of the bar without leaving room below the baseline. Either way, the descenders get clipped, or they land on the first client row. The bar needs at least tmAscent plus tmDescent plus a pixel above and below, and the title text has to sit inside it. The client area then follows from the larger SM_CYMENU, so the non-client calculation that uses the bar height probably needs a look as well.

For the stacking test, I will make an owner, a popup it owns, and an unrelated window that overlaps both. Rather than ask X for the stacking order, I compare the root window's pixels over the owned window with ComposeWindow(owned). That checks what the user actually sees. The test counts the differing pixels in four steps. After the owner is activated, the count must be zero. After the other window is activated, it must be above zero, which shows the check can fail. After the owner comes back, and again after the owner is hidden and shown, it must be zero.

For the menu test, I draw "Display" and "Gyrphjq" with TextOutA into a memory bitmap one text line tall, black on white, and record the ink count and the vertical extent. The titles use mnemonic ampersands, so matching the ink count exactly also pins that no underline is drawn. I need to confirm that this is what the menu drawing does. On screen, I read the rows from a few pixels above the bar to a few below it and count the pixels in COLOR_MENUTEXT. The test requires the same ink count and the same vertical span as the reference. The topmost ink must lie below the bar's top. The lowest ink must stay above barBottom minus one, so a descender never touches the client edge. The test also asserts that SM_CYMENU is at least the ascent plus the descent plus two.

One edge case is antialiasing. Exact color matching only works if glyphs are drawn in solid color, both to the screen and to the memory DC. Any blending would make the counts differ, so I need to confirm the renderer stays unblended. The captured region is 300 pixels wide from the client's left edge, which should cover both titles. I should also make sure the caption's text color does not fall within the four rows above the bar.